The trailing comments in this entries header do not follow the project's formatting convention. They sit one space after the code, and the namespace closing comment is the same. The header should match the formatter's output so that formatting checks stay quiet and unrelated edits do not pick up whitespace noise.

Right now the members of ParsedPanel (account, counterpart, refusal) have trailing comments aligned with a single space before the `//`. The closing brace of namespace entries also has just one space before its comment. The house style, probably enforced by clang-format with two spaces before trailing comments, wants two spaces. So any run of the formatter rewrites these lines, and that noise ends up mixed into real changes.

I am only changing whitespace. I add one space before each member comment so the column stays aligned, and I use two spaces before the namespace-closing comment. I leave the comment wording, the member types and the function declarations such as panelOfNewLine alone, so behaviour does not change and no test is needed beyond the build still compiling. Other headers in the project probably have the same pattern and are worth a look in the same pass.